When an ini value, key name or section name contains a CR or LF, GetText writes it out verbatim. Reading the file back then turns that text into extra keys or even new sections. Whatever is written should come back with the same structure, never as extra lines.

GetText appends section names, entry names and values to the output byte for byte. Each line is ended with CR LF. The reader splits on line breaks, so a value such as "a\r\n[Other]\r\nx=1" comes back as the key k, followed by a section Other holding x=1. A name containing LF does the same damage. I will replace each CR and each LF with a single blank as it is written. That keeps the text on one line. Characters are never dropped, and no escape syntax is invented that the reader would need to understand. The in-memory value stays exactly as given, so ReadString still returns the original.

Only the output path changes. The existing lone-lead-byte check on section names still tests s.name, and a CR or LF is a single byte, so it is probably unaffected. I will also update the header comment. The test should write a value with CR LF in it and a section and key name each holding a break. It should check the exact text, for example "k=a  [Other]  x=1", and confirm that SetText of that text has no Other section.